On the start screen, keys are read through the player's game key bindings from settings.ini. If a player binds "decide" to Return or "up" to W, then Return in the name box no longer starts the game, Space can't tick a box, and the arrow keys may not move between buttons. The start screen should treat the keyboard as a plain keyboard, and play should still use the player's bindings.

Right now SdlPlatform::pollEvent sends every key down or up through settings.virtualKey first and falls back to VirtualKeyFromSdl only when that returns 0. With "decide = Return", Return comes through as vk::X, so the start screen never sees vk::Enter. With "up = W", W becomes vk::Up. Space, when it is unbound, seems to map to nothing. The start screen's name box and buttons need the real keys, whatever settings.ini says. I won't rebind or strip out settings. Instead the platform gets a mode, switched on by ShowStartScreen and off again once the screen closes, where a small table gives the keyboard's own meaning: the four arrows, Return and keypad Enter both as Enter, Space, both Shift keys, and Escape. Any other key still falls through to VirtualKeyFromSdl. It goes in the Platform interface as a no-op by default, with a flag on the test platform.

The SDL test has to pin down several things. With the mode on, Return, keypad Enter, Space, Up, left Shift and Tab come through as their plain keys, and W, which is only bound, gives nothing. After the mode is turned off, Return is vk::X again, W is vk::Up, and Space is dropped. The start-screen test should check that the mode is on while the screen shows and off once play begins.